The startup timing line reports wall time and total process CPU, but that total cannot tell how much work the UI thread did versus the threads that read the rows alongside it. We want the UI thread's own CPU time in the same startup line, so a slow start can be pinned on the right place.

Right now, once form1 is shown and settled, main prints "startup ms" with sinceStart.elapsed() and cpuMs(). Then it reads recipients.recordCount() and prints a "loaded" line. cpuMs() is probably process-wide CPU, so if loading runs on other threads, their work is mixed in. I can't see whether the UI thread is busy or just waiting.

I'll query CLOCK_THREAD_CPUTIME_ID with clock_gettime right where the startup line is printed. main is the UI thread, so that clock measures only that thread. I'll append it as "ui_cpu" in milliseconds, built from tv_sec*1000 plus tv_nsec/1000000 and cast to qint64 so nothing overflows. I'm adding a field rather than changing cpuMs(), because the loaded line and any scripts that parse it still depend on the process total. <time.h> may need an include. A test should check that the startup line still begins with the same fields and that ui_cpu is a non-negative integer no larger than cpu.